The interpreter is getting internal instruction variants for table accesses keyed by a constant string and for arithmetic and comparisons of a register with a number constant. Nothing in the chunk tests yet pins down how those variants meet precompiled chunks. Two things must hold. A dumped chunk must hold only the public instruction set, and after a dump-and-load round trip the function must run in the same internal forms again, with identical disassembly and results. The loader must also refuse a chunk that names an internal form directly, rather than trusting that form's unchecked operands.

After a function is complete, luaV_specialise rewrites some of its opcodes into VM forms: OP_GETFIELD, OP_SETFIELD, OP_SELFFIELD and the arithmetic and comparison forms ending in K. These forms let the interpreter skip operand checks. GET_OPCODE now maps every VM form back to its public opcode through luaP_publicop, while GET_VMOPCODE reads the raw value. luaG_checkcode checks the raw value against NUM_OPCODES, so a chunk that names a VM form fails with "bad code" like any unknown opcode. The chunk tests cover neither the writer nor the loader against these forms, and that is what I want to add.

The first test compiles a small program and collects the names of the VM forms in the main proto and its first nested proto. It finds them by testing GET_VMOPCODE against NUM_OPCODES and printing each name through GET_OPCODE. The program mixes cases on purpose. It has constant string keys (t.a, t.b, self.a, the method call t:m) and keys that must stay generic: t[1], t[2] and t[k], where k is a local that the comparison k == 'a' reads as a register. It has number constants on the right, including a modulo by the positive constant 2, and t.b / -2, which must stay OP_DIV because DIV and MOD only specialise for constants of at least 1. It also has the comparison t.b < 3. I write out the exact sequence of forms I expect, so a wrong choice in either direction shows up. Then I dump the function and load it back, and check three things: the loaded proto has the same forms, Disassemble matches, and Call gives the expected values. That the load succeeds implies the writer emits public opcodes, since the loader refuses VM forms. Together these show that the loader specialises again, and that the disassembler reports the public names.

The second test adds a damaged-chunk case. A GETFIELD is written directly, and its C operand names constant 0, but that constant is a number and not a string. The loader must reject the chunk on the opcode value alone, before it ever considers the key. It must not accept it and then run a lookup that assumes a string. I build it with the existing Chunk helper: one number constant, then empty sections, with the expected reason "bad code". The program's comment notes that the key is checked only where luaV_specialise chooses the form.

The dump side needs a look. The writer has to store public opcodes, probably through GET_OPCODE or by reversing the forms, or the round-trip comparison fails. The load path must call luaV_specialise once the proto is complete. Anything that skips SETLIST's extra word is already handled inside luaV_specialise.